The tablebase tests never check the limits that the search's own probe applies. A position that still has castling rights must not be looked up, either by the in-search WDL probe or by the root-move choice. Six- and seven-man positions must be probed only at or above their configured depth limits (the SyzygyProbeDepth6 option and its seven-man counterpart). A regression there would quietly change search results. I want tests that pin these rules down. I also want the damaged-file test to be deterministic rather than driven by random bytes, and the registry tests tidied.

The registry tests cover three things today: how the path list is parsed and summarised, how files cut short are reported, and how damaged files are reported once and dropped. Nothing exercises tb_probe_wdl or tb_root_move with the limits the search uses. That matters because those limits are policy, not table reading. A position with castling rights is outside what the tables describe. Probing six and seven men at shallow depth costs more than it returns. None of this is guarded.

The damaged-file test also seeds a std::mt19937 to scramble header bytes. It then runs a second phase with 24 rounds, each writing random bytes into a KPvK or KRvKP table and checking only that answers stay in range. It leans on a sanitizer build to catch reads outside the mapping. I am dropping that phase here. Its pass condition is weak outside the sanitizer build, and the rounds depend on exact bytes from a seeded generator. The header scramble becomes a fixed pattern, char(i * 37), so the corrupted header is the same in every build. The three damaged variants stay: truncated by 64 bytes, wrong magic, and scrambled. The expectations stay as well: each reports "Corrupted table." and the file as not used, and the second folder's good copy is not substituted. With <random> gone, the include goes too. The CaptureStderr using-declarations are replaced by qualified calls.

For the new test I need tables with six and seven men. Shipping real ones is not practical, so I build synthetic ones with write_uniform_table, probably from the test environment header. I write KQRNvKB and KQRBNvKB into a scratch dir, and use_tables should then report 2 WDL, 0 DTZ, and 7 men. I set options.syzygy_probe_depth to 5 and options.syzygy_probe_depth7 to 7, as the setoption command would. I probably need to check whether other tests in the same binary read these options afterwards, and restore them if so.

The cases mark the boundaries exactly. For the six-man position, depth 4 gives -1 (skipped), depth 5 gives 4 (the limit itself probes), and depth 80 gives 4. The same six-man position with Black to move at depth 80 gives 0, which shows the table's second value is read for the other side. For the seven-man position, depth 6 gives -1 and depth 7 gives 4. The castling case uses K+R against K with the Q right. The probe must return -1 and tb_root_move must return false. The identical position without rights probes normally to 4 at depth 80, so the castling flag alone is shown to be the reason.

While here, I fold a few pairs of expectations into single checks. In the first test, the backslashed path reuses `a` instead of a separate copy. The KBvK file is cut by padding-then-substr, so its length is 1000 whatever the source size. The two DTZ checks become one combined expression, which still fails if KRK answers or KQK doesn't. Adding const to locals needs no comment.

The header comment gains a mention of the probe limits. The damaged-file test is renamed, since it no longer claims to check reads outside the mapping. The thread test is unchanged apart from a const.